When the splash window's timer runs out while a refusal message box is up, the program shows the main window again. The box must stay in front and keep the keyboard; the main window must not take it. Today nothing tests this. A user who presses Escape or Return could send keys to the main window instead of the box. That path needs a test.

The refusal test types "10" into the RepFld field and presses Return. That brings up a message box, and DismissNextDialog closes it with Escape as soon as it is shown. The test then checks three things: one beep, that the main window is active again, and that SubWarning is visible. That only covers the quiet case. In the real program the splash window's timer can fire while the box is up and show the main window again. If that steals the keyboard, the box ends up behind the main window, or Escape goes to the wrong place. The present helper cannot run anything while the dialog is up, because it presses Escape right away.

So I give DismissNextDialog an optional while_up callback. It runs once the dialog is seen as up and before Escape. Escape then goes to whatever QApplication::activeModalWidget() returns at that point, not to the pointer taken earlier. I leave the deadline and polling logic as they are, and when no dialog ever came up the callback does not run. In the test, the callback fires every pending timer, processes events and records the active window. I expect that to be empty, meaning the program has no window of its own active while the box holds the keyboard. The existing checks after the box closes remain.